The toolkit layer lives in a bare top-level namespace called `toolkit`. That name is generic enough to collide with other libraries or with anything else linked into an application that also uses a `toolkit` namespace. The toolkit should sit under the project's own `rightsmith` namespace. Then its components, actions, messages, application and error types are reached as `rightsmith::toolkit::...`. Every caller and test should keep working with that spelling. The move matters before more code builds on the short name, because renaming later touches even more places.

Today this unit test for the component helpers reaches everything through the bare `toolkit` qualifier. A using-declaration pulls in `toolkit::Component`. The tests call `toolkit::components`, `toolkit::findComponent`, `toolkit::isDesignMode`, `toolkit::setDesignMode` and `toolkit::finishLoading` by their qualified names. The tests check creation-order enumeration, case-insensitive lookup, inherited design mode and load notification. None of that behaviour needs to change. The only change is the namespace these functions are declared in.

The cause is that the toolkit namespace is being nested inside `rightsmith`. Once the headers declare their contents as `rightsmith::toolkit`, a plain `toolkit::` only resolves from code that is itself inside `rightsmith`. This test file sits in the global namespace plus an anonymous one, so every qualified use would stop compiling. The same holds for the other users I know about. `TzkAction` derives from `toolkit::Action` and calls `findComponent`, `isControl`, `setControlAction` and `showMessage`. The idle-pass test uses `TreeNode`, `IdleUpdater` and `MessageHook`. The application test uses `Application`, `Error`, `setMessageHook` and `terminateApplication`. All of them need the full qualification.

I could add a namespace alias such as `namespace toolkit = rightsmith::toolkit;` to a shared header and leave call sites alone. That would reintroduce the very top-level `toolkit` name the move is meant to get rid of. It would keep colliding with anyone else's `toolkit`. A per-file alias or `using namespace` in each test would also be shorter. But spelling out `rightsmith::toolkit::` keeps every call site unambiguous. It also matches how the production code in `TzkAction` is written. So I write the full qualifier everywhere, including the `using rightsmith::toolkit::Component;` declaration at the top of this file.

Some lines get longer and need rewrapping to stay within the formatter's width. In `TzkAction::Execute` the `showMessage` ternary gets reflowed. In the idle-pass test, `addNode`'s signature and the `openRight` declaration get split. In the application test, the message-hook lambda and one of the `Error` throws get rewrapped. In this component test the lines still fit, so only the qualifier changes. I have to be careful not to change any string literal while touching these lines. That includes the existing "Insuficient rights" message, which I leave as it is.

Edge cases are mostly about lookup. Unqualified calls resolved through argument-dependent lookup on toolkit types would still work. Qualified ones will not. Macros or `Q_OBJECT`/moc-generated references to the old namespace need a look. So do `qobject_cast` targets, any `Q_DECLARE_METATYPE` or string-based type names, and forward declarations in other headers. A forward declaration of `namespace toolkit { class Action; }` would silently declare a different, unrelated class.

The test should pin down that behaviour is unchanged under the new names. That means the pre-order list after creating `a`, `a1`, `b`, `b1` and `a2` under one form, and the reordering after `a->setParent(b)`. It also means the empty result for `components(nullptr)` and case-insensitive first-match lookup. Design mode should be inherited from an owner and cleared again. Load notification should run in creation order and skip probes destroyed during loading. The existing assertions already cover all of this. They only need to compile and pass against `rightsmith::toolkit`, along with the application and idle-pass suites.